The tall-screen switch flag and the counter of display-page clears live in a screen-control state object. Yet they are really facts about the screen pages. The image/page code has to reach into the screen-control header just to arm or disarm the switch in set_screen and at start-up. Tests also need two separate reset seams to get back to process-start state. I want this state kept with the rest of the page state, so there is one place to look and one reset. Behaviour must not change.

Today screen_control.h declares screen_control_state, which has the auto_tall_screen flag and the atomic display_page_clears counter. It also declares the global screen_settings and reset_screen_control_for_tests. The image code includes screen_control.h for one reason: initialise_text_screen arms the flag and set_screen disarms it on anything other than a bare mode 0. clear_screen and locate_cursor in screen control read and bump these fields, and they already include image.h. The dependency is backwards. The state belongs beside screen_pages.

I'll move both fields into screen_page_state. I'll delete screen_settings and its reset function, and have reset_screen_pages_for_tests re-arm auto_tall_screen and zero display_page_clears. That way one seam restores start-up state. The other direction, keeping the struct and having image include it, is what exists now, and it is what creates the odd coupling. Once nothing else needs it, image.cpp can drop its include of screen_control.h. Screen control can probably drop print_engine.h too. The cell_attribute and text_attribute helpers probably end up in image.cpp as part of the same reshuffle. I still need to check their callers.

Every use has to switch to screen_pages: the comments in screen_control.h and its source, the image tests, the screen-control tests, the fuzz harness that disarms the switch once, and the test helper rebuild_text_screen, which now needs image.h. The existing tests pin down the behaviour and only need renaming. Start-up arms the flag. A bare set_screen mode 0 leaves it armed. Other set_screen calls and set_width disarm it. A refused row or column uses it up. Row 25 does not trigger it. Nothing changes while an error is pending. I should also check that nothing else still calls reset_screen_control_for_tests.